Decoding OSC messages spends too much time finding the end of each string. Addresses, type tags and short text arguments usually end within a few bytes, yet each one still pays for a full library search call. Decoding small messages is a hot path, so this overhead shows up in throughput. String reading should get cheaper for these common short cases. Results and behaviour must stay exactly the same, including on truncated or malformed input.

Right now `try_read_osc_string` finds the terminating zero by calling `std::memchr` over everything left in the buffer, with a null check first when nothing remains. For the typical OSC string, the zero sits in the first word or two. The call and its setup then likely cost more than the scan itself. `memchr` is the right tool for long strings, so I don't want to replace it outright. Instead I'll look at a short prefix in place, up to 32 bytes. I'll read it four bytes at a time through `memcpy`, to avoid alignment and aliasing problems, and test each word with the usual has-zero-byte trick, `(w - 0x01010101) & ~w & 0x80808080`. When a word flags, I stop and scan it byte by byte to find the exact zero. The same byte loop finishes any tail shorter than four bytes. Only if the prefix has no zero and the buffer runs past it do I hand the rest to `memchr`.

The bounds need care. The prefix length is the smaller of `n` and 32, so I never read past the buffer. The word loop's `in_place - i >= 4` cannot underflow, because `i` only moves up in steps of 4 while staying at or below the prefix length. A length of zero skips both loops and returns null, which keeps today's behaviour for an empty remainder. If the whole buffer fits in the prefix and holds no zero, I return null without calling `memchr`. Tests should cover strings ending at every offset near the word and prefix edges: 0 to 4, 31, 32, 33, and far beyond. They should also cover a missing terminator, an empty remainder, and bytes of 0x80 or higher next to the zero.